When a replay is started from the command line, the game offers no menu at all. The player can't pause into a menu, change options, or leave the replay and carry on, which they can do in a normal game. Replays should have the same menu.

Right now the ActivityOwner constructor builds a NetMenu only when line.replay is empty. Tick returns early whenever menu is null. So in a command-line replay nothing is served, no Command gets carried, and no notice is shown. The replay just runs, and the user can't reach Options, Quit, or probably a way out of the replay. I'll build the menu unconditionally in the initializer list and drop the null check in Tick. That way menu is never null for the owner's lifetime. I could instead keep a separate replay-only menu path. But the menu already has to know about replays to offer leaving one, so a second path would only duplicate it.

Before I make this change I need to check a few things. NetMenu, when built from a CommandLine that names a replay, must not start anything of its own. Any other code that still tests menu for null needs a look. A network Command carried during a replay should only show a notice on failure. I'd test these:
- A command-line replay's pause menu lists its entries.
- Ticking the owner serves the menu.
- The replay still ends in the recorded state hash.